The TVML reader accepts a `<module>` written directly inside another `<module>`. Modules should only nest through `<capsulation>`, so such input should make the parse stop with an error. Otherwise the inner module's `<time-discretization>` can silently become the model's own.

The table test in TVMLReaderTest, BrokenPartsStopTheParseWithAnError, pairs broken inputs with the exact error message that must stop the parse. Nothing in it covers a `<module>` element placed directly inside another `<module>`. The reader probably handles the inner element through the same generic path as the outer one, so the inner module's `<time-discretization>` can be taken as the model's discretization. I need to check the reader's element dispatch to confirm that.

The fix belongs in the reader. It should reject a `<module>` child of `<module>` with a message that names the inner module-id and points to `<capsulation>` as the correct form. I could check for this later, in the validator, but by then the wrong discretization may already be recorded.

The new test case should nest a capsule module with id 2, carrying a discretization of unit-id 3 and step 0.5, inside module 1. It should pin down this exact message: `<module> inside <module>: <id> (modules nest through <capsulation>)`.